When the query window is open and the user opens the food database editor, adds a food, saves and closes, the query window does not show the change. Its food list still shows the old names until the window is reopened or a new search is run. A query window left open should follow the edited table, so a newly added food is listed as soon as the editor closes. Without that, the user sees stale results and may think the save failed.

After the editor dialog returns, MainWindow::openFoodEditor refreshes every FoodPicker it owns, because the editor worked on the session's own table. It does nothing for the query window, so that window keeps whatever it filled its lists with earlier. I think the cleanest fix is for the main window to tell the query window, if one exists, that the foods changed right after it redraws the pickers. The query window then redoes its own pages: the name search is run again on the current text, and the composition shown is refreshed or cleared if that food is gone. A ranking on screen is made again, and the similar-foods page relists names while dropping old comparison results. I could have the query window watch the table itself, but the existing picker refresh already sits at this one point, so following that pattern keeps the two in step. An empty name box has to fall back to the all-foods search. A food that was deleted must not leave its name, edible share and composition values on screen.

The test goes in with the other editor tests. It opens the query window on its food page and finds the ListBox_Foods list. It checks that a new name is absent, adds that food through the editor panel, saves, closes with Button_Close, and expects the name to be listed without any further user action.